The -resume option always fails: loading a state file returns -3 ("cannot be loaded") no matter what file is given. Quitting also writes no save. Resuming a suspended session should load the named state file, and quitting should save the session so it can be resumed later.

Right now the main-loop hooks stub out both ends of suspend/resume. loadStateFile ignores its path and returns a local constant, kStateFileFailed (-3). saveOnQuit is an empty function. The header comment on loadStateFile says -3 is returned until the save-file unit exists. That unit now exists in state/SaveFile.h, and its tests cover the header form, refused files, failed writes and suspend/resume. So the hooks should forward to savefile::loadStateFile(path) and savefile::saveOnQuit() and stop deciding anything themselves.

Forwarding keeps the header parsing, checksum and write-failure handling in one place instead of copying them into the hooks. I will drop the now-unused -3 constant. The hook comment should say it returns 0, or -3 when the file cannot be loaded, which matches what the save-file unit is expected to report. The rollback stubs (3/4) stay as they are, because the recorder doesn't exist yet. Tests should check that a refused file yields -3 through -resume and that a save made on quit resumes to the same counter value.